When a recording has no reference text to compare against, pressing Ctrl+K to check it gives the user no useful guidance. It should show one message that says the recording has no reference text and how to give it one, and it should not open a check report. Without this, people don't know why checking fails or what to do next.

Ctrl+K in the editor view runs the check. With a reference, it opens a report that `CheckReport()` exposes, and the existing `CheckAppTest` covers that path. The case where the recording has nothing to check against is probably not handled deliberately. It may fall through to an empty or failed comparison, or do nothing at all. I want the check command to spot the missing reference before it builds a report, and to tell the user through the normal `CPrompt` path. Greying out the action would leave a keypress with no feedback. An empty report would look like a broken score. A short message that starts by saying the recording has no reference text, then explains how to supply one, covers both problems. The report pointer must stay null.

For the test, I copy only `lighthouse.mp3` from the lesson examples into a fresh temporary directory, so nothing can be found next to it. I write a one-line playlist and start `CQuillmereApp` with its own ini file. Then I focus `EditorView` and send Ctrl+K. The test should assert exactly one prompt message, check that it starts with the "这个录音没有参考文本" wording, and confirm `CheckReport()` is null before the window closes and the app exits.